A tally source today answers the questions a tracker asks (program input, inputs on air, whether a mix is running, whether tally is arriving) through separate calls. Each call reads at a different moment, so a switcher change can land between them, and the tracker may pair a program with the wrong link state or transition flag. Everything a source knows should be readable as one consistent snapshot.

The interface has GetPicture, which returns program and live set under one lock. Beside it sit GetLiveSources, GetProgramInput, IsConnected and a defaulted IsInTransition, and each takes its own read. The ATEM source is worse: it gates everything on an atomic dumpComplete flag that an onCommand hook sets on "InCm". That flag sits outside the state lock. It also never goes back, so after a lost link the source cannot tell "dump ended once" from "caught up with this session". The cause is that the connection and transition facts live outside the snapshot. I will fold inTransition and connected into TallyPicture, with inTransition defaulting to false for protocols that cannot tell it and connected to false. Then I will drop the four separate getters rather than keep them as wrappers over GetPicture, since callers reading several fields would otherwise slip back into mixing moments.

For ATEM I take the dump status from the client inside the state read. An empty picture comes back until the first dump has ended. After that the picture shows the last state, and connected is set only when a program is known and the session has caught up. That way a reconnect keeps the old picture but does not report the link as up. Picture() must carry InTransition under both the program and the visible rule. The vMix, TSL and fake sources, and every caller of the old getters (the tracker, probably, and the tests), need porting. Tests should pin inTransition under each rule. They should also check that the picture is empty and not connected before the dump, and that connected drops across a reconnect.